Closing the frame-extraction wizard page, or leaving it, while it is still loading thumbnails of a large multi-frame file can hang the interface. The page has to wait until the frame currently being decoded (or the first full read of the file) finishes before it can go away. It should stop promptly, in the middle of a decode. Reports from a load that has already been stopped must never reach the list. The page should also manage its loader the same way the image preview and slide show windows now manage theirs, so there is one cancellation pattern to maintain.

Today CExtractPage starts a raw std::thread running ExtractFramesLoaderThreadProc with the page pointer itself. The thread reads page->m_strPath, probes the file for its frame count, and then decodes each frame into a thumbnail. It pushes each result into m_queue under m_queueLock and sets m_nFrameCount and m_bLoaderDone under the same lock, posting WM_FRAMES_LOADED after each step. StopLoader clears the atomic m_bLoading and joins. The flag is only checked between frames. The CImageEx doing the work never gets its bCancel set, so the destructor blocks for the whole of the current LoadByExtension. On a big file, the probe alone can take a long time.

The preview window and the slide show each carried their own hand-built Loader with a mutex, a stop flag and a pointer to the image being decoded, just so they could set bCancel. Those are moving onto a shared task runner (CTaskRun with its CancelScope) and a typed outbox (CTaskOutbox). I want this page on the same footing rather than adding a third copy of that mutex-and-pointer dance. CancelScope ties the run's cancellation to an image's bCancel for the duration of a decode. So I put one around the probe image and one around each frame inside MakeFrameThumbnail, which therefore now takes the run. A cancelled frame decode just yields the white canvas, and the loop then sees IsCancelled and stops.

The thread procedure stops taking the page. It gets the window handle, a reference to m_outbox and a copy of the path, captured in the lambda handed to m_loader.Start. That way the worker no longer reads any page member except m_outbox. Each frame goes out through outbox.Deliver with the run, the hwnd and WM_FRAMES_LOADED. Instead of a separate m_bLoaderDone flag, I send a final LoadedFrame with end set. It carries index and total equal to the total and an empty thumbnail. Because it travels through the same queue, it arrives after every real frame, so there is no ordering question between "done" and the last thumbnails. The early post announcing m_nFrameCount goes away. That member is probably dead now and should be dropped from the header along with m_queue, m_queueLock, m_bLoading, m_bLoaderDone and StopLoader.

On the page side, event passes message->wParam into TakeLoadedFrames. The outbox apparently uses wParam to carry the run's generation. m_outbox.Take(m_loader, generation) should hand back only items from the current run, so a late message from a stopped load adds nothing to the list. When the end marker arrives, I hide the progress bar, set m_bLoaded and call m_loader.Join. The old `!m_bLoaded` guard was there because "done" could be seen on several wake-ups. With a single end item that guard isn't needed. OnTimer now asks m_loader.IsRunning instead of joinable, and the destructor calls m_loader.Stop, which I expect to cancel and join.

Edge cases: an unreadable file gives total zero, so only the end marker is delivered and the progress bar hides with an empty list. A file read as a single image still counts as one frame through std::max(1L, ...). The end marker is still delivered after a cancelled loop. I am relying on Deliver, which takes the run, probably to discard it when cancelled, and on the generation check in Take. I should verify that in TaskOutbox. The progress value still uses MulDiv(frame.index, 100, frame.total). That is only reached for real frames, where total is at least one.

A test should pin down several things. Destroying the page during a slow decode returns quickly, without waiting for LoadByExtension. Frames appear in index order and the progress bar hides once they are all in. An unreadable file ends with an empty list and the bar hidden. A WM_FRAMES_LOADED carrying a stale generation changes nothing.